The file chooser scroll-thumb picture test leaves its temporary "kestra-chooser" folder behind whenever one of its checks stops the test early. Cleanup only happens on the last line, so a failed file write, a list that never fills, or any other fatal assertion skips it, and a folder of sixty preset files stays in the temp directory. Repeated failing runs pile these up. The folder should be removed however the test ends, and the chooser that browses it should still be gone before the folder is deleted.

Right now the test gets a nonexistent child of the temp directory, creates it, and writes sixty small preset files into it. It then opens a FileBrowserComponent on that folder inside an inner block, waits for the list to fill, snapshots it, and counts thumb pixels. Only after that block closes does it call folder.deleteRecursively(). The inner block is there so the chooser is destroyed before its folder is removed.

The trouble is that the test uses several ASSERT_TRUE checks. In gtest a failing ASSERT returns from the test body at once, so nothing after it runs. That covers a failed createDirectory, any of the sixty replaceWithText calls, and the runMessagesUntil wait that expects the list to fill and offer a thumb. The last one is the most likely to fail in practice, since it depends on a background thread and on timing. Any of these leaves the folder and its files in the temp directory, and each run makes a new uniquely named folder, so they build up.

I want the cleanup tied to scope, not to reaching the end of the function. juce::ScopeGuard does exactly that: a lambda that captures the folder and calls deleteRecursively when the guard is destroyed. I'll declare it right after the folder File is computed and before createDirectory, so even a partly written folder gets removed. If createDirectory itself fails, the guard still runs, and deleting a folder that does not exist is probably a harmless no-op, but I should confirm that in JUCE. I could also wrap everything in try/finally-style helpers or a fixture TearDown, but the fixture is shared by other picture tests, and a local guard keeps the cleanup next to the thing it cleans.

Order of destruction matters. The chooser holds a directory listing with its own reading thread, and I do not want the folder removed while that thread may still be looking at it. Locals are destroyed in reverse order of declaration, so if the guard comes before the chooser, the chooser is torn down first and the folder is deleted last. With that in place, the inner block no longer does anything useful, so I'll drop it and bring the chooser, the listFilled lambda, the bar check, the snapshot and the pixel count up to the test's top level. The logic stays the same: same chooser flags, same 400 by 300 size, same fill condition on getMaximumRangeLimit and getCurrentRangeSize, same brightness threshold of 0.1 and the same expectation of more than 100 thumb pixels. Nothing else in the file should need to change.

One edge case is the dereference of findShownVerticalBar after the wait. That stays safe because the preceding ASSERT on listFilled already requires the bar to be non-null. Another is that EXPECT failures do not return early, so those paths already reached the old cleanup. Only the ASSERT paths were leaking, and the guard covers them.

This is a fix to the test itself, so the check is that it still passes as before and, when it fails on purpose, for example with the wait forced to fail, no "kestra-chooser" folder remains in the temp directory afterwards. The snapshot name "file-chooser-outside-editor" and its output stay as they are.